Long rows of children currently have to be built and laid out in full on every pass, even when only a handful are visible. That makes rows with thousands of items expensive to update. We want horizontal and vertical lazy stacks whose cost tracks what changed and what is in sight. When merely measured, they should behave like ordinary stacks, building every child.

The layout pass places a stack by computing `stackSizes` for every resolved kid and walking them in order. Nothing lets a node skip building children that lie outside the clips. The new `Kind::lazyStack` gets an `n.lazy` structure in `prepareLazy` when there is an output. In that case `place` has to hand it to a separate `placeLazy` routine that builds and places only the children in sight. When the stack was resolved only for measuring, `n.lazy` is null and the kids were resolved whole. Then it can simply fall through into the existing `Kind::stack` case, so the normal axis, spacing and alignment logic handles it and I avoid a second code path. The cross-axis alignment helpers `alignOffset` for horizontal and vertical alignment are needed by the lazy placement file too. I'm moving them into the shared layout rules header as inline functions and importing them here with a using-declaration, so `aligned` keeps working unchanged.

Tests should pin two things. A lazy stack under a measuring-only pass must lay out exactly like the equivalent stack. With output, only children meeting the clips should be built and placed, in the right positions with the stated alignment and spacing.